Uninstall decides whether a file lies in a system folder with a letter-case-sensitive text test, so "C:\windows\Kartei.ini" is not seen as a Windows-folder file even though Windows treats it as the same place. The install side already matches the Fonts folder without regard to case, so the two halves can disagree about the same path. Both should recognise system and Fonts folders the same way, ignoring letter case. An empty folder must still never match. That keeps uninstall from handling system files as ordinary program files.

Today the uninstall rules test `IsSystemFolderPath` as an exact substring match, and the test suite even pins that down: "C:\windows\Kartei.ini" is expected not to count as a system path. `IsFontsFolderPath` on the uninstall side takes the whole `InstallFolders`. The file-copy code keeps its own private `IsFontsFolderPath` that reads `g_ctx.FontsDir` and uses `FindTextNoCase`, guarding against an empty Fonts folder. So install matches Fonts without case and uninstall matches with case. Windows paths are case-insensitive, so a list entry spelled in lower case slips past the uninstall check.

I want one Fonts-folder rule that both sides share. It should take only the Fonts folder text rather than the whole folder set, because the copy code works from `g_ctx` and has no `InstallFolders` of its own to pass. I'll move it into a shared placement-rules header and drop the private copy in the file-copy code. `IsSystemFolderPath` switches to the same case-free substring search. The guard against an empty folder stays, because an empty search text would be found in every path. The uninstall callers then have to pass `folders.FontsDir`, and the tests include the new header plus the list rules. Whether every other caller of the old signatures has been updated still needs a look.

The tests should pin these cases. A lower-case "windows" path now counts as a system path. Windows, system32 and Fonts paths still match, and a Program Files path does not. A Fonts path matches when the Fonts folder is given, and a plain Windows path does not. With a default-constructed `InstallFolders`, neither check matches anything. That last case keeps the empty-folder guard from regressing under the new case-free search.